A map controller that has been constructed but not yet given its window and layers should tolerate calls that would touch them. A place-search result arriving early, a background layer refresh, or a draw request must not crash or change state. The draw request should simply draw nothing.

A CMapControlBlock comes into being before its window and layers are attached, but asynchronous paths can reach it in that gap. One is the POI search callback OnPoiBkgData, another is UpdateMapBKGLayer, another is DrawMapControl. These paths probably dereference the window or layer pointers unconditionally, so an early callback would crash or touch half-built state. I want each of these entry points to check whether the controller is built yet and return quietly if it is not. Waiting callers could be queued or rejected, but the controller cannot know when it will be built, and a no-op matches what the callers already expect.

The test should pin down the return values in this state. UpdateMapBKGLayer gives back 1, which seems to mean handled. DrawMapControl gives back 0, meaning nothing was drawn. OnPoiBkgData with SearchError::None must be accepted without a fault, all on a freshly constructed control using a default CVDC. The production side needs guards in those three paths, and I should check whether any other callback shares the same assumption.